The record-side Jiles-Atherton step costs too much per sample. A mono channel also runs through its own two-lane step, while a pair uses the four-lane one. The maintainers want one four-lane step to serve both, with a mono channel giving exactly the same bits as either channel of a pair. The per-sample work in the hysteresis and in the parameter-driven filters and delays should drop. Results must stay bit-identical across lanes and between SSE2 and AVX2, including for fields that pass through zero, so output does not depend on the machine or the channel layout.

Today `recordSteps` picks two lanes for a mono channel and calls `hysteresisStep2`, and picks four for a pair and calls `hysteresisStep4`. `hysteresisStep2` runs `LanePack<2, 1>` on SSE2 only. The four-lane step goes through a pointer, chosen when the library loads, to an SSE2 or AVX2 version. So there are two entry points. The claim that a mono channel matches a pair channel rests on two different pack shapes doing the same operations. That is extra code to keep in step, and extra surface for drift. I'll drop `hysteresisStep2` and always use four lanes, with spare copies of the bias-only reference filling the unused lanes. `hysteresisStep4Sse2` then builds its `LanePack<2, 2>` directly, and the shared template helper goes away. The header comment should now say that a mono channel equals either channel of a pair.

For the per-sample cost, I'll fold the products of `ca` and `msOverA` into `HysteresisConstants` as `caMsOverA` and `fourCaMsOverA`. They are formed once per sample instead of per lane op. I'll also restate the vector expm1 helper as `expm1OfMinusTwice`, which takes y and returns expm1(-2y). That fits the way the step builds its argument, so the caller no longer scales and negates before calling. The name changes because the contract changes. The test now feeds it -0.5·x and still compares against `std::expm1(x)` within 2 ulp. NaN must still pass through. Separately, `TrackingBell::design` and `PCM42::advance` call `std::pow` every sample on values that rarely change. I'll cache the result and recompute it only when the input is not `exactlyEqual` to the last one. PCM42 needs the `ExactlyEqual.h` include for that.

In the tests, `fastStep` has to move to the four-lane call with zero-filled arrays. The lane and instruction-set test should keep checking that every lane, on SSE2 and on AVX2 where the machine has it, gives the bits of `fastStep`, whatever the other lanes hold. Its comment should no longer mention a two-lane step.

The case I worry about is a field near zero. The rewritten expm1 and the folded constants probably change which branch or small-argument path the anhysteretic takes around H = 0. So I'll add a case stepping from -1 to 1 starting at m = 0. It must agree bit for bit across lanes and instruction sets. The existing check against the plain equations should still pass with the reordered arithmetic.